PDF export handles links from text boxes poorly. A link to an anchor that no object carries makes the rewriter refuse the whole export, so a user with one dangling link gets no PDF. A link whose anchor sits on a page left out of the export has no sensible target. The wanted outcome: a link to a missing anchor still exports as a clickable area that does nothing, and a link to a page not exported is dropped. Text boxes should come out as real, searchable text, with each link area over its own words. An internal link should land on the anchor's printed page and place. The printed pages should look as the canvas shows them.

Today `PdfRewriter::addLinks` writes a URI action when the link has a URI. Otherwise it checks the destination page and fails if that page is negative or past the last page. A link whose anchor no object carries reaches the rewriter with a negative destination page, since there is nothing to point at, and that failure aborts the export. That is wrong: one broken reference in a text box should not cost the user the whole file.

I want a negative destination page to mean "no action". The annotation keeps its rectangle but gets neither `/A` nor `/Dest`. An index at or past the page count is still a real error, because the caller computed a page that does not exist, so that branch keeps its message. The comment on `PdfLinkAnnotation` has to say that a negative destination page now means the link does nothing when clicked.

I could drop such links entirely instead, as the exporter probably already does when the anchor's page is outside the exported range. But the two cases differ. When the anchor exists but its page is not in the file, there is no page to show, so removing the internal link is honest. When the anchor is missing altogether, the text still reads as a link. Keeping a dead annotation preserves what the author wrote and keeps the link count stable. The tests should encode this split: with page 1 exported alone, one annotation remains; with only page 2 exported, there are none; with the anchor removed, there are still two annotations, exactly one of them without an action.

The placement of the destination needs pinning too. An anchor exactly on the top edge of page 2 must resolve to page 2, not to the foot of page 1. That is a boundary where an inclusive or exclusive comparison decides the answer. For a path object carrying "#target", the destination's y should sit at the top of the printed page area. The bottom margin (90) plus the 200-point page height gives 290, and x should stay at or right of the 72-point left margin. For the text-box anchor, the destination should be the top left of the word "target". So it should lie just above the word's centre, within a dozen points, and near its left.

To check all this against the file rather than our own model, I read annotations with qpdf's JSON output. I resolve indirect references for `/Annots`, `/Rect`, `/A` and `/Dest`, and strip qpdf's "u:" prefix from text strings. I locate words with pdftotext's bbox mode and flip y against the A4 paper height, 841.89. Each link rectangle should contain its own word's centre ("example.org", "anchor") and not its neighbour's. The extracted text should also contain the box text, so the boxes are real text and not outlines.

Finally, the printed pages should match the canvas. I set whole-point margins of 50 on a 400 by 300 paper, so each 300 by 200 page sits at (50, 50) of Poppler's render. I draw the same page offscreen through `drawDocumentPages` with the transform and dirty rect moved to that page. Then I count pixels differing by more than 64 in any channel, allowing under 2% for antialiasing and font hinting. That catches offsets, wrong page slicing and missing content without being brittle.